The program writes some files of its own beside the places file: a backup (.bak), a copy of a file it could read only in part (.defekt), and a lock file (.lock). If one of these names is a symbolic link, saving should never write into the file the link leads to, or create a file where a dangling link points. A backup or broken-file copy should replace the link itself and keep the places file's permissions. A link at the lock name should be reported as a link, not as another program holding the lock, and nothing should be saved. Separately, appending a place to a file that was read only up to a broken entry should be refused, because a new place behind the broken one would be invisible to every reader. Every refused append should end its message the same way.

The side files are written with QSaveFile, which follows a symbolic link and writes into its target. So a .bak that someone made into a link to their own notes gets our backup written over those notes. If the link dangles, a new file probably appears wherever it points, possibly inside a directory that does not exist yet. The lock check in DateiSperre already refuses anything odd at the lock name, such as a named pipe. A link to a regular file passes that check, though. QLockFile then reads it as someone's lock, and the user is told another program holds the places file, which is wrong.

These files belong to the program, so for .bak and .defekt I would replace the link rather than refuse to save. There is already ErsetzeVerweisDurchDatei, which writes a temporary file beside the link and renames it over the link. I am adding a permissions argument to it and a small SchreibeNebendatei that chooses between replacing the link and the normal safe write. That way the backup ends up with the same rights as the places file whichever path is taken. For the lock I refuse instead. QLockFile always makes a regular file, so a link there was put by someone else, and replacing it could undercut whatever that person intended. The message names the lock file and the link target, and the places file stays as it was.

For the test, a data table covers .bak to an existing file, .bak into a missing directory, .defekt into nothing, and .lock both to a file and into nothing. .defekt is written only for a file read in part, so those rows start from the orte_ohne_name.xml fixture, expect a load error and call ErlaubeErsetzen. The other rows write kDrei. In every row the test checks three of these four things:
- the notes file keeps its exact bytes,
- neither "fehlt" nor "fehlt.txt" exists afterwards,
- for .lock, the error contains "Sperrdatei '…'" and "Verweis auf '…'" but not "anderes Programm", the places file is unchanged, and the link is still a link,
- for the others, there is no error, the side file is a regular file holding the old contents with the places file's permissions, and the saved table reads back.

The second problem is appending. When FuelleOrte reads only up to a broken place, the state records that, and a full save already needs explicit permission to replace the file. HaengeOrtAn should probably refuse the same way it refuses an unreadable file. Otherwise the new place lands behind the broken one, where no reader reaches it. The refusal should carry the original reason, here "hat kein Attribut 'name'", and end with "der Ort wurde nicht angehängt". The test sets the copied fixture to owner read/write, expects that message, and checks that the file is byte-identical and is the only file in the directory, with no backup or temporary left over.

Giving refused appends a common ending affects the existing test for half a surrogate pair in UTF-16. It currently looks for "nicht als UTF-8 geschrieben werden". I am changing it to check the shared ending, so it does not depend on which reason wins when a file is both read in part and not writable as UTF-8.

Symbolic-link tests only run on Unix and are skipped elsewhere. A related test for the places editor covers a places file that could not be read at start and becomes readable later. It should be run alongside these tests, since it also depends on the link handling and the read-state bookkeeping.